The frame tests repeat the same few lines everywhere. Loading a form from bytes means setting up a read-only buffer and calling LoadFromStream. Saving a form to bytes means setting up a write-only buffer and calling SaveToStream. Every fixture and many single tests carry their own copy of this. Checks that a saved form holds, or lacks, some text are written as EXPECT_TRUE or EXPECT_FALSE on contains(). When such a check fails, it says only "false" unless someone remembered to add the bytes by hand.

The tests should load and save forms in one short call each. Contains-checks should print the text they searched when they fail.

Today the hostile-input fixture has its own Load and Save. Load builds a QBuffer, sets the bytes, opens it ReadOnly and calls frame.LoadFromStream with ffPlain. Save opens a WriteOnly buffer, calls SaveToStream and returns buffer.data(). The same pattern comes back inside tests. FormsOverTheSizeLimitAreNeitherWrittenNorRead loads the large form into a second TVxFrame called maker. The markup-flood test loads with either 0 or ffPlain, depending on compression. The dense-forms test reloads its own saved bytes with flags 0. The frame, form-text, FTP and mail tests each keep another copy of both halves.

I want two shared helpers. LoadInto(frame, bytes, flags) should default flags to ffPlain, because most callers pass ffPlain and the maker and template reloads want exactly that. StreamedBytes(frame, flags) returns what SaveToStream wrote. Each fixture's Load and Save then becomes a one-line forwarder, so the test bodies don't change. I keep the fixture names rather than calling the helpers straight from every test, which would churn far more lines for no gain. The form-text fixture still needs its own Load wrapper because it adds ASSERT_FALSE(frame.LoadFailed()) after loading. Callers that pass flags 0 must keep passing 0 explicitly; losing it would silently switch them to plain reading.

For the checks, I want EXPECT_CONTAINS and EXPECT_NOT_CONTAINS macros. On failure they report both the haystack and the needle, which makes the trailing "<< saved.toStdString()" redundant. They must still return a stream, so messages like "templates are read whole" or "the designer writes no ID" can keep being appended. They have to accept QByteArray against a char literal, a QByteArray built by concatenation, and a char pointer produced by a ternary. The frame ID check needs QString against a char, and the FTP test uses the QString from logs.join(""). So the macros should rest on something generic that calls contains() on the first argument, not on a QByteArray-only overload.

The negative-size check is a fixed substring. The extreme-size loop builds its substring from c.savedGui and c.savedElement, and both now need no manual dump.

The mail test's needle "\x78\xDA" is binary. Printing a failure must not choke on it, so the formatter should probably escape non-printable bytes. The same goes for the zlib-compressed attachment as haystack. Printing a very large haystack, such as the template holding 2 * limit 'x' characters, also needs thought. The dump may want truncating, and the shared helper is where I'd decide that.

Not everything moves to the helpers. The size-limit test still builds its own WriteOnly QBuffer around maker.SaveToStream with ffForm and keeps that form. The oversized write it checks with OnWriteXml also stays as it is. So this file keeps using QBuffer directly, and its include stays, unlike the files that drop it. The helpers need a home in the shared test support header that these tests already include, which I still need to confirm.

For tests, the existing suites already pin the behaviour down. Any change in loading flags or saved bytes would break their round-trip and content expectations, so all of them should pass untouched. Beyond that, I'd check once by hand that a deliberately failing EXPECT_CONTAINS prints both sides readably, including for binary bytes.